Building a zoomed display copy of an image is slow and memory-hungry. Today it copies the whole library image, resizes the copy, sharpens it in the library, and only then reads it back as RGB. For large zoomed views this roughly doubles the cost. The display should produce the same pixels, with and without the pure sharpening, at far less time and memory.

CZoomedImage::Build copies the CImageKit, calls Resize on the copy when the display fits under kMaxCachedPixels and differs from the image size, optionally calls Sharpen across the whole rectangle, and then calls GetRgb. So a large zoomed image is built once in the library's own form and then read back, paying twice. I want Build to go straight to RGB. For that I give CImageKit a const GetResizedRgb. When UsesPixelOps holds, it resizes the RGB directly with ResizeRgb after a WithinPixelLimit check. Otherwise it falls back to resizing a private copy and reading it back, and it carries the copy's LastError into m_strLastError. That write from a const method probably means m_strLastError has to be mutable, which still needs a check. An empty image returns empty pixels. Build already treats empty pixels as failure.

The sharpening then runs on the RGB through SharpenRgb. It has to use the same sigma as Sharpen, so I pull the clamp-to-1..100-over-10 mapping out into a static SharpenSigma that both Sharpen and Build call, rather than repeating the formula. This also lets me drop the GetImpl escape hatch and make Impl private. Tests should pin down that GetResizedRgb gives the same pixels as Resize followed by GetRgb, in both the pixel-ops path and the fallback. They should also check that a pure zoom matches the old output.